The title, song-name and play-order commands are greyed out because their dialogs don't exist yet. Users need to edit a disc's title and artist, or all its song names, in one go. A dialog writing several texts should store all of them or none, so no half-written disc file is left behind.

Today DiscFile::writeUserText handles one text. It strips line breaks, truncates to maxBytes, and writes through platform::profile::writeProfileString straight into the file at path_. The title dialog needs two keys written, title and artist, and the song-name dialog needs one key per track. Calling writeUserText in a loop would rewrite the file once per key. A failure partway through would then leave some texts saved and others not. The header is to promise that nothing is written when one text cannot be stored.

So I'll add writeUserTexts, taking a vector of section/key/text triples. It loads the Profile once, calls setString for each cleaned and truncated text, and saves once. Any failure in load, set or save returns before save, or at save, through fromProfile. The inactive case still returns success. writeUserText becomes a one-element call to it, so its behaviour stays the same. A test should check that a failing entry leaves the file untouched. It should also check truncation per entry, and that CR/LF still become blanks.